In the service console window, the probe buttons (the seventeen command buttons, Open COM, Close COM, BootLoader and Reset) can fail if they are clicked while something else is using the probe link, such as a live-cycle exchange, a probe search or a download waiting between commands. The click is refused with a "link busy" kind of result, and the user has to try again. A click should never be lost like that. It should wait until the link is free and then run, in the order the clicks were made. The other windows that talk to the probe should behave the same way.

Right now every probe button in ConsoleWindow is connected straight to its action. The command buttons call console_.PressCommand(i), Open COM and Close COM call cycle_.OpenCom() and cycle_.CloseCom(), and BootLoader and Reset call console_.BootLoader() and console_.Reset(). ProbeLink's contract is that a new exchange is refused while another is in flight. Its ProbeCommand waits in an event loop, so windows stay live, and that means a click can easily land mid-exchange. The console gives no protection against this, so the user's command simply bounces.

ProbeLink is gaining RunUserAction. It runs an action at once when nothing holds the link. Otherwise it queues the action, sets LinkBusy so a live tick stops before its next command, and runs the queued actions one at a time once the holder lets go. The console only has to send its clicks through that. ConsoleWindow holds ServiceConsole and LiveCycle, not the ProbeLink itself. ServiceConsole already owns a ProbeLink&, so I'll give it a Link() accessor rather than pass the link into the window a second time. A small private helper, WhenLinkFree, keeps each connect to a single line. It needs <functional> in the header and protocol/probe_link.h in the source so the call is complete. I'm keeping the wrapping in the window and not inside ServiceConsole's methods, because other callers of those methods may already hold the link, and queuing them there could reorder or stall internal sequences.

Not every button should be wrapped. STOP/START calls cycle_.StopStart() and writes the returned caption onto the button at once, so it has to stay synchronous. It also only toggles the cycle and does not start an exchange itself. Upgrade just emits upgradeRequested, so whoever handles that signal decides how it reaches the link. The login-dependent enabling of command buttons stays as it is. Open and Close COM should wait as well. Closing the port while an exchange is in flight is exactly the case that must not happen.

There is one edge case. The queued lambdas capture `this`. If the console window could be destroyed while an action is still waiting, that action would run on a dead object. That needs a look at how long the window lives. It probably lasts as long as the program, and DropWaitingUserActions covers shutdown.

The same treatment goes to the other probe-facing buttons: Read and Write in the measurement parameters window, the service parameters window and the settings page. SpectraPage's current-spectrum button no longer refuses, and it restores the LinkBusy value it found. For tests, the spectra test should hold the link through RunUserAction and press the button inside it. Inside, the press should leave the numbers and chart untouched and show UserActionsWaiting(). After pumping events, the queue should drain, no "busy" refusal should appear, and the spectrum number should have moved. A similar console check would press a command while the link is held and expect it to run after release, in order.